The user-facing text headers (V1Texts, SessionTexts, ParamsVer2Texts) live under config/core, next to the dialog logic. ProblemTexts already lives in its own texts/ area. Nothing about wording belongs with the protocol logic. Gather all the text tables in one place, so that logic, UI and tests all take their strings from the same home and the layout stays consistent.

Right now, code that needs user-visible strings reaches into config/core for V1Texts.h, SessionTexts.h and ParamsVer2Texts.h. For ProblemTexts.h it already goes to texts/. So one file like SecretRules ends up mixing both locations. I'll move the three headers under texts/ and give SessionTexts' implementation a matching home. Its own self-include and its includes of the other two then point to texts/ as well. The namespaces (v1texts and the rest) and the message contents stay as they are, so nothing renders differently. This is only a location change. I'm not wrapping the old paths in forwarding headers, because they would leave two spellings alive and invite drift.

Every includer has to follow the move: the dialog logic, the Qt dialogs, the netns config test and the conversation, session, field-rule and v2 parameter dialog tests. In each one I'll re-sort the include block so the texts/ line falls in alphabetical order. While I'm in these files, the formatter also rewraps a few long EXPECT_EQ calls and initializer lists. That touches layout only, not logic. The build itself is the main check, since it fails on any stale path. The existing tests should pass unchanged, because they compare against the same texts.